Today the show switches the monitor itself into a 640 by 480, 16-bit video mode and switches it back on the way out. That changes the user's display, and if anything goes wrong on the way out the desktop can be left at the wrong resolution. It also depends on the driver agreeing to the mode switch.

The show should fill the screen without ever touching the monitor's mode. It should still look like a 640 by 480, 16-bit picture, scaled to fit. If the machine cannot show it that way, the program should say so and exit with a failure status.

At the moment `main` sets a game mode string of "640x480:16" and calls `glutEnterGameMode`, which creates the show's only window and reprograms the monitor. `leave_show` calls `glutLeaveGameMode` before `std::exit(0)`. `catch_stop_signals` is placed before the mode change so that a signal can restore the monitor. The 'f' key calls `glutFullScreen` directly. So the resolution and colour depth the show depends on come from changing the hardware. That is the thing to get rid of.

I will open one ordinary window, make it full screen, and leave the monitor alone. The show's look stays fixed because every frame is drawn into a 640 by 480, 16-bit offscreen picture, which is then scaled into the window and swapped. The simpler option is to draw at whatever size the window happens to be. That would lose the fixed 640 by 480 layout and the 16-bit look, and the existing `reshape` projection assumes that size. So the toolkit's reshape callback becomes one that records where the picture goes and still sets the projection for the picture.

The picture can only be made once a window and its context exist, so it has to come after the window is opened. Some OpenGL implementations cannot draw into a 16-bit framebuffer object. In that case the program prints a message on stderr and returns 1, and the same failure status covers the case where no usable desktop is found before `glutInit`. Without a window manager nothing will honour a full-screen request, so the window has to be placed over the monitor itself. `leave_show` and the 'f' key both go through the new full-screen path. The probe stops hooking the game-mode calls and logs window creation, full-screen entry and exit, and window placement instead. Key events also gain a monotonic timestamp.

The tests should pin down four things. There is exactly one window, sized 640 by 480. There is exactly one placement, at frame 0, covering 0 0 640 480. "leave_full_screen" is the second-to-last event, logged at the last frame presented. "exit" comes after it.